Exporting an animated GIF of a play keeps every painted frame in memory until the end, and only then encodes the whole file. For long plays or large courts this needs a great deal of memory and can run out. It also leaves the window unresponsive during the final encoding step. The export should produce exactly the same file as today, byte for byte, while holding only a frame or two at a time. The progress bar should keep moving through the writing stage, and a failure should still be reported with a clear reason. Flash movie export should behave as before.

Today GifExportWindow::tick asks the AnimationFrameProducer for one frame per timer tick and appends it to frames_. When the producer runs dry, assemble hands the whole vector to animatedGif. That function first walks every frame to see whether the colours fit a single shared palette. Only then does it encode. So all the frames must be held at once, and the encoding runs in one blocking call. Memory grows with the length of the play. The movie path already streams through FlashMovieWriter::add and is not the problem.

The shared-palette decision needs to see every frame before the first frame can be written, so a single streaming pass cannot give the same bytes. I will go through the frames twice. The first pass feeds each frame to a GifSurvey, which gathers what the header needs, probably the colour index built with addColours, plus the size and count. The second pass creates a fresh AnimationFrameProducer and paints the frames again. A GifWriter built from the survey takes each frame as it comes. Painting twice costs time, but I would rather do that than keep the frames around, even compressed. It also keeps the output identical to what the vector-based animatedGif makes, which the tests can compare directly.

In the window, the first pass stays on the per-tick path. When the survey is done and has a count above zero, assemble sets up the writer and the new producer. It resets the progress range to the survey count, clamped into an int, then restarts the timer. After that, tick calls writeSome, which writes frames in a loop until about 40 ms have gone by, so the UI keeps repainting. When the producer is empty, finishGif calls writer_->finish, writes the bytes with writeImageFile, reports any error through front_.message, and accepts. An empty survey falls through to the old exit path: nothing is written, the survey is reset, and the window is accepted. The movie branch keeps its logic, now guarded explicitly by movieWriter_.

The main edge case is that the second pass may not match the first, for example frames of a different size. The writer has to fail with a message instead of writing a broken file. finish returning empty bytes plus an error covers that, because written_ then stays false. The header comment and the members need updating: frames_ goes, and survey_ and writer_ come in.

The tests should check that a feed-based animatedGif makes the same bytes as the vector version. They should cover a real play, noise sharing one palette, and noise that needs its own palettes, each both transparent and opaque. They should check that there are exactly two passes and twice the frame count handed out, and that the engine-driven feed matches. Frames that shrink between passes should give an empty result with a non-empty error.